The remote's event stream runs one state behind. When the household state changes, for example a user leaves or joins, the connected browser does not see the change right away. It shows up only when the next change comes or a keep-alive goes out. Every state the serving thread publishes should be written to every open event stream as soon as it is published. Keep-alive comments must still go out on a quiet stream, the cap on concurrent streams must still hold, and shutdown must still end all streams.

Right now the web server runs MHD with one internal polling thread and epoll, and it allows suspend and resume. Each event stream is a Stream record kept in a shared vector. When read_stream finds nothing new to send, it marks the stream suspended, calls MHD_suspend_connection from inside the content reader, and returns 0. publish() bumps the version and collects the suspended connections under our mutex, then calls MHD_resume_connection on each outside the lock. A separate keep-alive thread wakes every KEEPALIVE, flags every stream for a comment and resumes them the same way. web_stop has to join that thread and resume everything, because MHD only stops when no connection is suspended.

Our own bookkeeping looks tight. The version check, the suspended flag and take_suspended all run under shared.mu, so publish cannot slip in between the check and the suspend. The lag is therefore probably in how MHD handles a connection that suspends itself from inside the reader and is resumed from another thread. The resume seems not to get the connection read again until something else wakes the polling loop, which would explain one event arriving only with the next. I could dig into MHD's inter-thread wakeup flags and keep this design. But the whole suspend/resume dance (the ticker thread, the stream list, the careful resume outside the lock, the special shutdown path) exists only to avoid blocking the single polling thread.

So I'll switch MHD to MHD_USE_THREAD_PER_CONNECTION. Epoll doesn't go with that mode, so I'll use MHD_USE_POLL and drop MHD_ALLOW_SUSPEND_RESUME. With its own thread, read_stream can simply block. When it has written all of pending, it waits on a condition variable, renamed changed, for up to KEEPALIVE. The predicate is that stopping is set or the stream's sent version differs from shared.version. A true result means news, and the stream takes shared.event. A timeout means a ": keep-alive\n\n" comment. Either way sent becomes the current version, and stopping returns MHD_CONTENT_READER_END_OF_STREAM. publish() then only stores the event, bumps the version and calls notify_all. The ticker thread, take_suspended, resume, keepalive_loop and the <thread> include all go.

Stream shrinks to sent, pending and offset, since it no longer needs its connection or the flags. The shared vector becomes a plain count. events() checks the count against STREAMS_MAX and increments it under the lock before allocating the Stream, and free_stream deletes the record and decrements the count. I still need to check the branch where MHD_create_response_from_callback fails. It has to release the slot, or free the Stream and decrement the count, otherwise a failed response leaks a stream slot. web_stop just sets stopping, notifies, and calls MHD_stop_daemon, which can now join the connection threads because each one wakes from its wait and ends. The comment on Shared changes to speak of MHD's threads in the plural.

Edge cases to keep right. A partial write, where offset is below pending's size, must not wait at all and just copies the next chunk. If the wait times out at the same moment a change lands, the predicate is re-checked, so news still wins. Several quick publishes between two reads coalesce into the latest event, which is fine for a state stream. Every connection now costs a thread, and CONNECTIONS_MAX bounds that. The connection timeout of IDLE_S still needs keep-alives shorter than it, as before.

The test should send several alternating leave and join commands for one user. After each one it should read the very next event from an already open stream and expect the online list to have one entry after join and none after leave. That pins down that each change arrives with its own event and not with the following one.